Registering a component library from C gives the host almost nothing to act on when it fails. The call returns a null component and a message, so the host cannot tell a missing argument from an out-of-memory condition from a bad or unreadable registration file except by parsing text. The property-list calls it depends on are moving to returning an OSStatus with their results in out-parameters. Library registration should follow the same convention: a status the host can branch on, the component through an out-parameter that is null on failure, and the message still naming the file.

Today PlatformRegisterComponentLibrary returns an AudioComponent. It returns null when an argument is missing, when ReadRegistration throws LoadFailure, or when std::bad_alloc is caught, and it writes a message into errorText. ReadRegistration takes a null result from PlatformPropertyListReadFile to mean failure and copies its message into LoadFailure. The property-list functions now return an OSStatus and hand the plist back through an out-parameter, so that call site has to change no matter what. The question is whether the registration entry point should keep its null-or-component shape or match the new style. I'm matching it. A host that handles plist errors by status should handle registration errors the same way.

LoadFailure gets a status field that defaults to kPlatformErr_Failed. ReadRegistration fills it with whatever status the plist reader returned, so a memFullErr from the reader reaches the caller unchanged. The other throw sites, such as malformed registration contents or entry loading, keep the generic default.

ReadRegistration hands the out-parameter to OwnedPropertyList before it tests the status. The reader sets its output to null on failure, so ownership is correct on both paths. The entry point returns paramErr when outComponent is null, and when either path is null. It clears *outComponent right after checking that it is not null, matching the hasPlaceFor pattern in the plist code. A std::bad_alloc maps to memFullErr, and a LoadFailure returns its carried status. On success errorText is cleared with an empty string_view rather than the "%s" format. If PlatformRegisterComponent returns null it is treated as out of memory, as it was before, so *outComponent is still null on that path.

The header comment has to describe the new statuses and state that errorText may be null. Every caller of PlatformRegisterComponentLibrary probably needs updating and still needs a look. Tests should check four things. A null outComponent gives paramErr. A null library or registration path gives paramErr with *outComponent reset to null. A missing or malformed registration file gives kPlatformErr_Failed with a message naming the file and a null component. A valid library gives noErr, a non-null component, and an empty errorText.